When a download is started and the chosen file turns out to be a FIFO (or anything else that is not a plain readable file), the IDE should not wait on it or try to send it. It should refuse at once, without starting a download, and tell the user: Cannot open file "<path>". It is no regular file, or it cannot be read. A named pipe in a project folder should never freeze the window. The download tests should also prove that this refusal happens before anything is sent.

The download test already covers cancelled proposals and files that cannot be sent, and it ends by checking that a closed COM port makes the form ask for no file at all. A FIFO is not covered yet. Opening a FIFO for reading normally blocks until some writer opens the other end. So a download path that simply opens the chosen file probably hangs the GUI thread. I want the form to check that the path is a regular, readable file before it opens anything. A read that fails later is not enough, because the blocking happens in the open itself. One message covers both the non-regular case and the unreadable case.

The test must not hang if the code is still wrong. I create the FIFO with mkfifo at Path("board.s19") and start a writer thread that opens it write-only and closes it again. If the form does block in open, that writer frees it. After triggering actDownload, the test opens a non-blocking reader, so the writer thread can always finish and be joined, even when the form never touched the FIFO. Then I pin the exact message text and that Downloading() is false. Because one more file choice is used, the closing check that no file was asked for now expects three entries in Dialogs.Files instead of two.

Separately, SaveAndAssembleQuestionsComeFirst sets Dialogs.TakeFocus to true before its cases. That is probably so its save and assemble questions run with dialogs taking focus, as a user would see them. I still need to check how the fixture uses that flag.